When a spreadsheet cell carries a date format but its value is a serial number that no calendar can show, as happens in damaged or foreign files, the date text comes out as garbage. Such a cell should show the plain number it holds, so users still see a meaningful value.

Right now DateSerialText only rejects non-finite values. Every other serial gets multiplied by 86400, rounded to the second and split into days, and those days go into the calendar arithmetic. A huge or negative serial that is still finite reaches that arithmetic and either overflows the int64 day count or produces a year no reader would accept. The date-format helpers are moving into a shared number_formats header so the xlsx and xls readers can both use them, and that header has a range check, office::IsDateSerialInRange. I plan to call it first. When a serial falls outside the range, I return FloatToStrGeneral(serial, 15). That gives the number as General would show it, rather than an empty string that would hide the cell's value.

The non-finite check stays ahead of the range check and still returns empty text. A test should pin three things. A serial just inside the bound still gives a date. One just outside gives its plain number text. A very large value such as 1e300 gives number text and not a crash or a wrapped year. The exact bounds are defined in IsDateSerialInRange, and I still need to look at how it treats negative serials.